On machines with AVX2 but no AVX-512, the 8-bit byte-table pass of the adjustment sequence uses the scalar fallback. That pass replaces each byte with lut[byte], whether it runs alone or after hue/saturation on each row. For 1-, 3- and 4-byte pixel layouts it should run vectorised on AVX2, as it already does on AVX-512. The fourth byte of 4-byte pixels must still be kept from the destination. Hue with the table on should not pay a per-row setup cost for the faster path. The output must stay byte-identical.

Today `for_each_byte_lut` checks the layout and then, if `use_avx512()` is true, hands each row to `lut_bytes_avx512`. Anything else falls through to the per-sample loop. The AVX2 file already has a `look_up` helper that gathers from a table of 32-bit entries, and the sharpening row uses it. I can build an AVX2 table walk on that helper, 32 bytes per step, with a scalar tail for the leftover bytes. When the fourth byte is kept, only three gathers per lane are needed, and the destination's top byte gets masked back in. Bytes 3, 7, 11… are skipped in the tail as well.

Gathers need the table widened to `int32`. The walk could build that copy itself, but hue calls `for_each_byte_lut` once per row, so it would rebuild 256 entries on every row. So I add an optional `wide` argument. When it is missing, the function copies the table into a local array. Callers that already hold a 32-bit form pass it in: the table's `apply` passes `words_`, and the hue prepare passes `pre_.words()`, which means threading `wide_lut` through `HueSaturationRun::run` and `hue_run`. kColour16 passes nullptr for both. I also thought about applying the table inside the hue kernel's store. That costs three more gathers per eight pixels, and it is worth noting in `hue_run` why I keep the separate row pass instead.

The AVX-512 branch stays first, so AVX-512 behaviour does not change. A test should compare the AVX2 result with the scalar loop for bpp 1, 3 and 4. It should use widths whose byte count is below 32, exactly 32, and not a multiple of 32, so the tail gets exercised. It should confirm that alpha bytes are untouched, and run both with and without `wide`.